On the GTK toolkit, files dragged from the desktop or a file manager onto a web view are not routed through the toolkit's drag-and-drop handling the way they are in the macOS-driven path. Web views should accept file drags and hand them to the window's dragging destinations, so that drag-to-open behaves the same across platforms.

Today the macOS driver keeps its own per-window drag session table (dragSession, drags(), destinationOf) inside Driver::DragEnter, DragUpdate, DragExit and Drop. That state is being moved into shared toolkit functions (toolkit::DragEnter, DragUpdate, DragExit) that take a Window, so other backends can reuse the same session logic: the destination chosen on enter keeps the drag, and a refused operation does not drop. GtkWebView::build wires its WebKit signals but does nothing about file drags, so a drag over it never reaches that logic. I also have to check whether WebKit's own drop handling competes with ours.

The fix is one call, TakeFileDrags(*this), in build(). It goes right after the signal connections, before the offscreen window is created, so the hookup exists from the start. Its implementation lives in the GTK drop header, which build() needs to include. Tests should check that entering a web view with files reaches DraggingEntered with the file list. They should also check that an update answering kDragOperationAsEntered keeps the earlier operation, and that leaving calls DraggingExited on the same destination.